Row readers across the store code are handed the raw QSqlQuery, so every mapping lambda depends on the live query object. We want them to read from a plain set of row cells instead. That decouples column mapping from the query cursor and keeps readers simple and uniform.

Right now each caller of Store::rows, Store::each and Store::firstRow passes a lambda that takes a const QSqlQuery and forwards it to Store::readRow together with a column list. In this file that happens in load, for the saved query's where-rows, and in eachCard. The readers never need anything beyond the values of the current row. Still, the signature ties them to QSqlQuery, so a reader could reach into query state. It also means readRow cannot be fed rows from anywhere other than a live query.

Store::readRow and the row-reading helpers are moving to take Store::Cells. So every lambda here must change its parameter to const Store::Cells and pass the cells on. The column lists stay exactly as they are. The same edit has to happen in every store file, including named readers like readInOrder and cardOf, or the build breaks. Some files may also need to include data/Store.h instead of the cells header. A test should check that a reader gets the same values in column order, NULLs included, as before.